Opening a session too large for the memory that is left can end the whole window. Running out of memory while reading the file, building its records or showing them in the views should instead leave the current work as it was, and the user should get a message that memory ran short.

ApplySession already builds the new records aside in a CDataProfile, so a std::bad_alloc thrown while building leaves the document as it was. After that it calls doc.DeleteContents() and hands the records to the views. The widgets do not recover from running out of memory, because Qt does not check every allocation. So if memory runs out there, the old work is already gone and the window probably dies. I want any shortage to show up before DeleteContents, while the document is still whole. I'll add a check right after BuildSessionRecords: malloc a block sized for the views, 16 MiB plus 1 KiB per image (mostly the file list's entry), throw std::bad_alloc if it fails, and free it at once. The block is never touched, so it uses address space only for a moment, not real memory. Reserving memory and holding it is the other option, but nothing in Qt could draw on it, so the check is enough.

ReadSession has to catch std::bad_alloc around LoadSession and ApplySession. By the time the catch runs, the session and its records are freed, so there is memory to show a message. The test raises RLIMIT_AS step by step on a 50,000-image session. At each failed step it expects the profile to keep one image and exactly one "メモリが足りない" message. Once the session opens, it expects 50,000 images, and it also checks that at least one step was refused.